When an editor is killed after writing its temporary copy of a file but before renaming it into place, a hidden full-size copy is left beside the real file, named like ".song.wav.<pid>-…". Nothing ever cleans these up, so they pile up and waste space. A later save into that folder should remove leftovers from dead editors, and must not touch one that belongs to an editor that is still running.

Saving writes the whole file to a hidden sibling and then renames it over the target. The temporary name appears to take the form ".<name>.<pid>-<n>-<m>". If the process dies between writing and renaming, the orphan stays there for good, because no code ever looks for it again. The process id in the name is what tells me whether the owner is still alive. So during OnSaveDocument I will scan the target's folder for hidden siblings that match this pattern for the file being saved, parse out the pid, and delete the file only when that process no longer exists. Any leftover whose owner is alive stays, because that owner may be in the middle of its own save. A file whose name does not parse stays too. Cleanup must never make the save fail.

For the test I need a pid that is truly dead. I fork a child that exits at once and reap it with waitpid, which gives a pid with no process behind it. I also use the test's own getpid() as the live owner. I write identical WAV bytes under both names, then save song.wav. The test checks that the dead pid's file is gone and that the live one's bytes are unchanged.